When our GTK app decides GDK should run without GL, it always sets GDK_DEBUG=gl-disable. GTK 4.16 and later no longer recognise that value. They warn about it on every start and may still load GL. The switch should match the GTK version that is running. A user's own GDK_DISABLE should count as their choice, the same as GDK_DEBUG.

Today, when the choice has gdkGl set to Off, ApplyRenderingChoice sets GDK_DEBUG to gl-disable unconditionally, along with WEBKIT_DISABLE_DMABUF_RENDERER. From GTK 4.16 the switch is GDK_DISABLE=gl, and GDK_DEBUG no longer knows gl-disable. On a newer GTK, such as Debian 13's 4.18, we therefore emit a warning and probably don't turn GL off. I'll pick the variable at runtime from gtk_get_minor_version(), which needs gtk/gtk.h. The headers the app was built against could differ from the library it runs on, so a compile-time check isn't enough.

The version mapping goes into a pure function, GdkGlOffSwitch, that returns a name/value pair. It can be tested without GTK. The tests should pin 4.14 and 4.15 to GDK_DEBUG and 4.16 and above to GDK_DISABLE. ChooseRendering also has to treat a non-empty GDK_DISABLE as the user's choice and then leave GDK's GL alone. The apply tests should clear GDK_DISABLE too, and check that "the switch was set" rather than a fixed GDK_DEBUG value.